The Summary window handles typed text that names nothing badly. In the category search, a heading or category name that does not exist brings up a cryptic "Either BOF or EOF is True…" database error. In Compile, a mistyped month silently reuses the month from an earlier Compile. Two-digit or odd year texts are guessed at or rejected with "Type mismatch". Instead, a month or year that is not an entry of its list, or a name that matches nothing, should simply stop the action. The user should be put back in the offending box with the text selected for retyping, and no report or stale period should appear.

Today `cmdCatSrch_Click` resolves the typed heading through `Tree::headingNumber` and, if a category is given, the category through `Tree::categoryNumber`. When either lookup comes back empty, it throws `AppError(3021, NoCurrentRecord)`. The user then gets a database-style message about BOF/EOF for what is only a name that matches none of their headings. An empty heading box, by contrast, just returns quietly. I want both not-found cases to behave like the empty case: return without a report and leave the user in the box that failed.

Compile is worse. `yearOf` accepts one to four digits and maps two-digit years into 1930–2029. Anything else throws "Type mismatch". For the month, `monthOf` returns 0 on no match, and the code then falls back to `CompileMonth` from the last Compile that had a month. So "feb" after a February Compile quietly lists February of the new year, which is a period the user never named. A year with no transactions, such as 1999, runs and lists nothing. The root problem is that free text is parsed and guessed at, instead of being checked against the entries the combo boxes actually offer.

So I will treat a month and a year as chosen only when the box's text is one of its list entries, using the combo box's `textIsListed`. I need to confirm that `ComboBox` provides it with exact-match semantics. Once the year is known to be listed, `toInt` is enough and `yearOf` can go. Once the month is listed, `monthOf` always finds it, so the `CompileMonth` fallback disappears. I should check whether `CompileMonth` is still used anywhere else or can be dropped from the class. A listed year presumably only holds years with transactions, so 1999 and "24" stop at the year box rather than producing an empty list. I prefer this to making `yearOf` stricter, because the list is already the source of truth for what can be compiled.

Where the user lands needs care. If the year is not listed, I send them to the year box when the month is chosen, or when the month is empty but some year text was typed. Otherwise they go to the month box. With nothing given, that means the month box, matching the old behaviour of focusing month when both are empty. "March" with no year goes to year. "Foo" with 1999 goes to month. If the year is listed but a non-empty month text is not, they go to month. Lowercase "march" is probably not an entry and stops there too, since the stop is decided by `textIsListed`, not `monthOf`.

For putting the user back, a small `backTo` helper sets focus and selects all the text in the combo's line edit, so the next keystroke replaces the bad text. The category search uses the same helper for `cboCatSrch` and `cboSCatSrch`. `NoCurrentRecord` then has no user in this file and can go. Nothing is thrown, so `guard` shows no dialog. `SumSQL` and the listing are left as they were.

The tests should pin down each Compile case with the box that gets focus. That covers nothing given, month without year, mistyped month, non-month text, lowercase month, year of no transaction, non-numeric year, two-digit year, and neither listed. Each case should run both in a fresh window and after a successful Compile, checking that no dialog appears, nothing stale is listed, and the texts stay. The "no such year" row of the compile data table no longer applies. The category test for an unknown heading should expect no dialog, with the listing unchanged from before the click.